When the configured sun place cannot be found, the keeper only logs a warning and then carries on with a default-constructed place. It goes on computing and uploading sunrise and sunset rows for followed boards from that meaningless location. An unknown place should instead leave boards untouched, and the warning should say plainly that the sun is not being followed.

Right now the SunKeeper constructor looks up settings_.place with sun::FindPlace over sun::LoadPlaces(). If that fails it logs "sun: place X: <error>" and moves on. place_ stays default, placeName_ is derived from it, as is zone_ unless settings_.tz is set, and CheckBoard later works from it for every followed board. So a bad or stale place name silently becomes a bogus location. The place is probably validated when the settings file is read, but the time-zone table can change between then and construction. I'll note that in a comment so nobody "simplifies" the lookup away.

I'll record success in a new member, placeFound_, which defaults to false and is set only on a successful lookup. CheckBoard will return early when it is false. Putting the guard there, not in the StateChanged connect, keeps the signal wiring and the construction of placeName_ and zone_ the same. I'll also extend the warning with "; the sun is not followed". A test should pin down that an unknown place uploads nothing to a followed board, even though it is named in boards.